The picture queue between the decoding thread and the presenter runs in lockstep. Once the queue is full, every picture the presenter takes wakes the picture thread to decode exactly one more. Decoding one picture for every one shown keeps pushing the decoder's state out of the processor caches, and this costs measurably more decoding time. The picture thread should instead decode several pictures in a row and then sleep until the presenter has drained the queue well down. It must still react at once to a flush or an abort.

Right now Push waits on room_ until the queue holds fewer than kPictureQueueSize items. Pop calls room_.notify_all() after every picture it takes. So a full queue refills one slot at a time. I want hysteresis instead. I'll add a refilling_ flag, initially true. Push waits for aborted_, a serial mismatch, or refilling_, and after each push it sets refilling_ to whether the queue is still short of full. Pop switches refilling_ back on only when it is off and the remaining count is at or below kPictureQueueRefillAt. It notifies only on that transition, so the picture thread isn't woken for nothing. Flush clears the queue, so it must set refilling_ true. Otherwise a producer waiting with the new serial would stall on an empty queue.

The sizes move to 6 with a refill mark of 2, so the thread decodes a burst of four. The Push comment needs updating to describe the wait. Abort still has to notify room_ the same way; that path needs a look. Tests should pin down four behaviours. Pushes proceed until full and then block. Pops above the mark don't release the producer. Popping down to the mark does release it. A flush unblocks a producer with the new serial.